The column-properties button in the main window opens a dialog only when the row-number column is selected. Selecting any ordinary grid column and pressing it does nothing. Users should be able to edit the properties of the selected column from that button, as they already can for the row-number column.

Right now scButton2Click checks CurrentColumnIndex against -1 and calls EditIndicatorColumn for the row-number column. Any other index falls through silently. The comment there says the dialogs for the grid's column kinds come with their own unit, so the handler was left waiting on them. propertydialogs now declares EditColumn(owner, chart, column). It picks the dialog for the column's kind and handles the modified mark, the same way EditIndicatorColumn does. The handler just needs to call it, and the stale half of the comment goes.

The index could be stale or out of range, for example after columns are removed. So I dispatch only when CurrentColumnIndex is at least 0 and below GanttChart1->Columns()->Count(), and otherwise do nothing. EditColumn already returns false on a null column, but I'd rather not fetch an item past the end at all. This file needs ganttcolumns.h for the Columns() type. A test should cover the indicator column, a valid data column opening its kind's dialog, and an out-of-range index doing nothing.